A toggle button, like play/pause or mute, flips as soon as it is pressed. If the user presses it and then drags off before letting go, nothing was clicked, yet the button stays flipped. The button also keeps its own hover, grey and toggled state apart from the widget's real state, so disabling it or asking whether it is checked does not go through the usual widget calls. The tooltip classes expose their internals as public fields. Toggles should flip only on a real click, show their state through normal widget state, and keep their internals private.

Today CGdipButton tracks its state in its own integer flags. m_bHover is set in enterEvent and cleared in leaveEvent. m_bDisabled stands apart from the widget's enabled state. m_bToggle and m_bAltState make up the toggle. OnPressed, connected to the pressed signal, flips m_bAltState and calls update(), so the pressed face already shows the picture the button turns to. The cost is that the flip happens on the press itself. A press that ends off the button is not a click, but the state has already changed and stays changed. The tests and the shortcut tests also read and write these flags directly.

I want the button's state to be the QPushButton's own. MakeToggle makes the button checkable when it has an alternate picture. Hover comes from underMouse(), grey from isEnabled(), and the alternate picture from isChecked(). Then QAbstractButton decides what counts as a click: a release off the button leaves checked alone, a disabled button does not toggle, and click() from code (the Space and M shortcuts) toggles as before. To keep the old look of a held-down toggle showing what it turns to, the painting has to choose the picture from checked and down together, not from a flag flipped early. I could keep OnPressed and undo the flip when the press ends off the button, but that re-creates what the base class already does.

The faces also change. They are built by capturing the parent's background through render and baking it into each image. Because of that, moveEvent must drop them, and CurrentFace hands out a pointer that is null until the faces are built. I would rather compose each face over transparency and let the parent's own painting show through. Then a move changes nothing, moveEvent and DropFaces can go, and BuildFaces runs at once in SetStandardImage, SetAlternateImage and resizeEvent. CurrentFace can then return an image instead of a pointer, and callers no longer need to wait for it to be non-null.

Edge cases: a picture id that fails to load must still leave nothing drawn over the skin in any state. A grey button must not flip even when clicked. A click from code must repaint with the new picture. Checked state changes in QAbstractButton probably trigger an update already, but I will confirm the paint actually arrives. enterEvent and leaveEvent still need their update() calls so the hover face appears and goes away.

In the same pass I move CToolTipWindow's m_icon, m_strLabel and m_strDescription behind Icon(), Label() and Description(). In the tooltip control, m_toolWindows, m_toolImages and m_pShown go behind ToolWindows(), ToolImages() and Shown(). Other callers need updating: the shortcut tests move from m_bAltState to isChecked() and from CurrentFace()-> to the value form, and probably any window code that reads m_bAltState too.

The tests should stop poking fields. A Hover helper moves the real mouse into the window and then onto the button, waiting for underMouse to match. Disabling goes through setEnabled. Because faces are now transparent, Face should grab the parent over the button's geometry, so the comparison sees what the user sees. A new test presses a play/pause toggle, checks that the held face is closer to pause than to play, then moves off and releases. After that the button must be unchecked and look exactly like play. The code-click test should count paints on the button and then compare CurrentFace against the play picture.